With sweeps locked to the song and a tempo that moves, the phaser's output depends on the host's block size even when the tempo changes at exactly the same frames. Playing a ramp in blocks of 256 with tempo steps every 1024 frames should give output identical to playing it in 1024-frame blocks. It does not today. Hosts pick block sizes freely, so renders and bounces should not differ because of that choice.

Today `LockToSong` turns the host's beat position into samples at the current tempo and snaps it to a whole sample if it is within 1e-6. It then decides whether the sweeps are on track by comparing exactly against `songSamplesNext_`, which it set last block to that sample position plus the frames played. `RetimeSweeps` clears `songSamplesNext_`, so every tempo change forces a re-lock through the `fmod` path, even though re-timing has already kept each sweep at the same fraction of its cycle. A prediction held in samples also stops matching as soon as samples-per-beat moves. The exact comparison also probably fails when the host adds beats block by block and the sums drift in their last bits. Smaller blocks mean more such comparisons, so re-locks, and the rounding they bring, probably land differently per block size.

I'll keep the prediction in beats as `songBeatsNext_`, which does not depend on tempo, and accept a match within a small tolerance measured in samples at the current tempo. The on-track check then runs before any conversion to samples. `RetimeSweeps` no longer clears the prediction, because a tempo change alone does not move the song. `SetSweepSync` must clear it itself, since changing the sync really does move the sweeps. `ResetState` and a missing or out-of-range position still clear it. In the test, `Host` gets a `tempoEvery` grid so that the tempo only changes at multiples of it. A 256-frame take ramping from 100 to 140 with changes every 1024 frames must then equal `takes[2]` sample for sample, in both channels.